Saving settings at shutdown writes the profile three separate times, once each for UsePass, DoPopup and Background. Every write flushes the file and its folder, which can take seconds on a busy disk. Shutdown should replace the profile once, with the same end result.

Today SaveSettings calls IniAccess three times with the write flag set. Each call goes through WriteIni, which edits the cached profile and replaces the file on disk, flushing the file and its folder each time. So one save costs three temporary files and three renames over the profile, and a slow disk makes that cost visible at shutdown. Calling WriteIni in a loop would not help, because the replacement happens per call. I want one entry point that takes a list of section/key/value changes, applies them all inside one cache().edit under the lock, and writes once. I'll put the changes in an IniChange type and add an edited(changes) overload on ProfileText. The batch must check every entry with isWritableEntry before touching anything, and refuse the whole batch if one fails, so the file never ends half written. SaveSettings then passes AppSettings.IniPath explicitly, since the batch call has no empty-path fallback.

The hard part is keeping the batch result byte-identical to applying the same changes one by one. That covers several cases. Case-insensitive section and key matches keep the first spelling but take the last value. A removed key written again goes to the end of its section. New keys go after whatever lines are left. A missing file is created with CR LF. A removal on a missing file creates nothing. Values already stored leave the file untouched. A table test should compare the batch result with the same changes written in turn. A settings test should watch the folder with inotify and count exactly one temporary file and one rename over tamcal.ini per save, both with and without an existing profile.